Each cipher states its block size, maximum key size and schedule size in more than one place: a private geometry function in the source file, a block-size constant in its block-routine traits, and literal numbers in key setup. For SCOP the traits even hold a block size of 0, unlike its real 128-byte block. These copies can drift apart without anyone noticing. I want each cipher's sizes declared once and every consumer to read them from there, with class info, mode behaviour and known answers unchanged.

Right now the SCOP source file has a local Geometry() that returns {128, 48, 2 * sizeof(TState)}. The class info points at it. Separately, TBlockRoutines<TCipher_SCOP> sets BlockSize = 0, which I read as "no dedicated mode engine, use the one driven by the object's runtime block size". Q128, 3Way, TEA/TEAN, Gost and IDEA follow the same pattern, each with its own Geometry() and a hand-copied BlockSize. Some also use literal key lengths such as 16, 12 or 32 in Init. That is three independent spellings of the same facts.

I'll have the class info take a shared template, GeometryOf<T>, that derives the geometry from the cipher's declared sizes. I'll also drop BlockSize from the routine traits so the mode machinery reads the block size from the same declaration. I prefer this to keeping the traits constant and asserting it against Geometry(), because that would still leave two copies to edit. For SCOP the catch is that the old 0 carried meaning. Once the traits stop saying it, the engine selection has to see a 128-byte block and still fall back to the generic engine keyed on the object's block size. I'll confirm no fixed-size specialization catches 128, and I'll reword the comment to say exactly that. The schedule size of 2 * sizeof(TState) now has to live in the class's size declaration, so I'll check the header carries it.

A test should pin down that the geometry SCOP's class info reports is unchanged at 128, 48 and 2 * sizeof(TState), and likewise for the other ciphers. The known-answer checks should still pass. Output in each supported mode should match the current output, especially SCOP going through the runtime-sized path.